The GUI widget tests share one fixture, and it does too much for some tests and too little for others. Every test that derives from it opens a GL window and writes font and texture assets to disk, even when it only checks mouse dispatch on a screen. The click-counting button used in button tests is declared locally in one test file, so other tests cannot reuse it. A click does not run the tasks it queues, the mouse helper cannot press the right button, and reading a pixel requires a separate draw call first.

I want two fixtures: a light one for screen and input tests, and a drawing one built on top of it, with these helpers shared.

Today `WidgetFixture::SetUp` opens a 64 by 64 test context through `OpenTestContext(kSize, kSize)` and calls `EnterTestAssets`. That helper makes a per-process folder under `TempDir`, changes into it and writes the test assets. Only then does the fixture create a `CScreen` under `g_rootWidget` and show it. Any test that just wants to poll the mouse over a screen and count task runs pays for a window and files it never uses. The fixture also splits work that tests always do together. `Click` only sends move, press and release, and callers must then call `RunQueuedTasks`. Likewise `DrawScreen` has to be called before `RedAt`.

I'll split this into a base `ScreenFixture` and a derived `WidgetFixture`. The base owns the screen, the task handler, the resource manager and the mouse state. The derived fixture opens the context, enters the asset folder, sets the one-pixel-per-unit projection, and then calls the base `SetUp`, so the screen exists before any test body runs. Keeping the members in the base lets input-only tests derive from it directly. Drawing tests keep the name they already use.

I'll fold `EnterTestAssets` into the derived `SetUp` and check `chdir` with `ASSERT_EQ` rather than returning a bool. If any assertion in that `SetUp` fails, the base `SetUp` never runs and `m_screen` stays null. `TearDown` still needs a look to make sure it copes with that. I'll drop `kSize` and write 64 directly in the window size, viewport and ortho calls. That is only safe if no test file uses `kSize`, which I need to check.

`Counter` and a `CountingButton` typedef over `CActionButton<Functor0<Counter>>` move into the header, which means it must now include `engine/Callables.h` and `gui/ActionButton.h`. An `AddButton` helper builds a 128 by 32 counting button at a given corner, with optional out and over textures defaulting to empty strings, and adds it to the screen. `Poll` gains a `right` flag that is passed as the last argument to `UpdateMouseState`. `Click` will drain the handler by ticking until `QueuedCount` is zero.

That drain is the main behavioural edge. Some tests need to see a state after the click but before its task runs, for example a header that turns active at once while its page follows later. Those tests have to drive `Poll` themselves instead of calling `Click`. Every current caller of `RunQueuedTasks` and `DrawScreen` must be updated, because both helpers go away. `RedAt` will clear, draw the tree from white and read the pixel in one call. It no longer sets a black clear colour or calls `glFinish`. The default clear colour has zero red, and `glReadPixels` waits for drawing to finish, so the red value it returns should not change.

The tests should pin down several things. A `ScreenFixture` test must be able to click an `AddButton` button and see `counter.runs` increase without opening any window. `WidgetFixture` tests that read pixels should still see the over and out textures' colours. The label, tab and button test files should compile against the shared `Counter` and `CountingButton` without declaring their own copies.